The dictionary cannot answer anything unless it first copies the compiled-in word list into a file in a writable temporary folder. Every lookup then seeks and reads that file, and the copy must be deleted at exit. If the folder cannot be made, or the write fails, the host has no dictionary at all. The list is already in memory, so this work buys nothing. Lookups should work straight from the records in memory, with no file and no temporary folder, and a lookup should not change the dictionary. It should also be possible to read the stored word at a given position, for checks on the list.

Today the constructor takes the records plus a work-file path. It refuses empty or misaligned input and anything over LONG_MAX bytes. It opens the file with "w+bx" so it never reuses an existing one, writes and flushes, and deletes the file again if the write was short. The destructor also deletes it. readWord seeks to index * RecordSize and freads one record, dropping the marker byte and appending a zero byte. That makes isWord non-const, and every probe of the binary search can fail on I/O. The host builds a QTemporaryDir just to hold this file, and the test fixtures and fuzz harness each make scratch paths for it.

The records come from builtinDictionaryRecords() and already live in memory, so I'll keep a std::string_view over them instead. The constructor shrinks to a size check. An empty input also passes that check, which leaves the view empty, and failed() probably still reports that state, but I need to confirm how it is defined. The LONG_MAX bound only guarded fseek, so it goes away. isWord becomes const, and m_recordReads probably has to become mutable so tests can still count probes. The file closer, removeWorkFile, m_ownsWorkFile and m_workFile all go. The main cost is that the caller must now keep the records alive. The builtin data presumably outlives everything. The host tests now hold a std::string member declared before the Dictionary, and the fuzz World declares wordRecords before dictionary for the same reason.

I also want to stop building std::strings on every probe. Both sides get trimmed, treating zero bytes and spaces alike as blanks. Inner zeros become blanks, a–z is uppercased, and the result is padded into a fixed 15-byte array. The old code truncated records but let over-long keys keep their length so they could never compare equal. I'll keep that outcome by having normalised return an empty optional for anything wider than CompareWidth, and isWord returns false on it. Trimming first and mapping inner zeros after gives the same result as the old replace-then-trim. The new wordAt reads a record by index in its trimmed form, skipping the marker byte.

There is one edge I have to check: the search dereferences the record's normalised value without testing it. That is only sound if the word field, RecordSize - 1 bytes, fits in CompareWidth. I'll confirm RecordSize in the header before relying on it. The comment assumes the last byte of the field is always blank, so a 15-wide key can never match, and that matches the cut-form behaviour. That assumption depends on what the word-list tool writes, so I want a test to pin the behaviour rather than trust the comment.

Other changes follow. HostService loses m_workDir, the QTemporaryDir forward declaration and workFileIn. The fuzz harness loses QDir and its per-pid path. The dictionary tests drop the ScratchDir fixture, and the builtin-data test no longer needs dicttestutil.h. Anything else that passes a path to this constructor still needs a look.

The tests should cover several things. Records in forms the tool would not write must still match after the same steps as keys. That includes lower case, leading blanks, zero padding, an inner zero against a blank or a zero in the key, and a full 14-character word. Non-ASCII bytes must not be case-folded. Blank keys must answer false without any record reads. The existing search-position and cut-form cases must keep passing. wordAt on the builtin list should return "AAH" first and "ZYMURGY" last.